The control panel's uninstall, disable and enable trust the archive they restore from. Some file systems, such as a FAT disk mounted through FUSE, can report a copy or rename as done and still lose the data. An action could then put an empty or truncated file where the game archive was, and that may replace the last good copy of the original.

Each action should first check that its source is a whole, readable archive. If it is not, the action should change nothing and name the file as not whole, just as it already names a missing source.

A read-only game archive, common when the game was copied from a CD, should be replaced by every action and still be read-only afterwards. Uninstall should also clear away what a stopped install left behind.

Today RunPanelAction has one way to refuse over the source, kSourceMissing. The uninstall path just calls CopyOver from the backup archive to the game archive and trusts the result. The tests fit that model. Their archives are plain strings like "original" and "patched", and they read them back with ReadFile. Nothing tells a whole archive from an empty file, a stray text file, or a copy one byte short. On a file system that loses data while reporting success, the action would quietly install the damage.

Size or timestamp checks won't work, because the project keeps no size or digest of the backup to compare against. The archive itself is the only self-contained proof. So I'll open it with HpiReader and extract every non-directory, safe entry. That checks each chunk. Any exception becomes the reason the source is damaged, reported as a new outcome, kSourceDamaged, with a message that says the file "is not a whole" archive.

For uninstall I'll also read the game archive back after the copy and compare digests. This catches a copy that the file system reported but lost, before the backup folder is renamed away.

This changes the test fixtures. The archives have to be real HPI archives now, so the GameFolder helper and the PanelArchives used in the fault sweep and on the real disks need labelled archives (a LabelledArchive helper). Where the tests read contents, they use GameFolder::Label instead. The helper side still needs a look, to be sure State() reads labels the same way. This test file moves from ReadFile to Label in the uninstall report test.

I'll widen the missing-source test to cover damage too, using a tuple of action, source path and damage kind, with "-" meaning missing. Uninstall and disable lose the backup rev31.gp3. Enable in the enabled state simply has no parked rev31.mod. For damage, I'll write an empty backup for uninstall and a non-archive text for disable. For enable, I'll call MakeDisabled and then cut the parked archive short by one byte with resize_file. In every case the test should pin down the following. The State() is unchanged and the backup folder still exists. Exactly two messages are shown, the second one critical, titled kAppTitle, naming the full path, and saying "is missing" or "is not a whole" to match the case.

The read-only test only covered uninstall and enable, and it never looked at the attribute afterwards. I'll loop over all three actions. Enable starts from a disabled folder. Each run sets the game archive to owner_read, expects a zero result and the right end state, and expects permissions to be exactly owner_read afterwards. A game copied from a CD should keep its read-only attribute. The missing-game-archive part for uninstall and enable stays as it is.

Finally, the uninstall cleanup test plants an Orv_Rev31 work folder with a scripts file, as a stopped install would leave it. It then expects the run to finish normally in the original state. This is an edge the uninstall has to cope with, probably by removing that folder. The test's comment should say so.